The generated gump art has no images for the lightning effect. The client now plays graphic effects and effect sequences, but a lightning strike has nothing to draw from the built data. The worldbuilder's gump output needs to include lightning art so those effects show up.

Today writeGumps builds one gump set. It adds the creation art, then the message art through the shared GumpAdder, then the login screens and the login art. Nothing effect-related goes in. The client side is gaining effect playback: graphic effects, sequences, and a gump-art source wired into the render data. Lightning is the case that needs pictures in the gump file, so the builder has to produce them.

I'll put the lightning images in their own unit, effect_art, rather than folding them into gump_art_login or the message art, since they belong to neither. The new addLightningArt takes the existing `add` lambda, the same way addMessageArt does. Unlike message art it needs no painter, because it presumably generates its images directly. I'll call it right after the message art so it writes into the same set.

I still need to check that its gump IDs don't collide with message, creation or login IDs. Otherwise set.add would probably overwrite one image with another. A test should build the gumps and confirm that every lightning ID is present with a non-empty image, and that the existing IDs come out unchanged.